In the shape editor's properties panel, all input knobs currently look and behave the same. The last three inputs ("Other", "Proc", "Mixer") should glow so they stand out. The mixer should be bipolar around the centre, and a double-click on it should reset it to 0.5 instead of 0, so it returns to a neutral position. A test should pin this down.

Right now the ZELM_SG_EDITOR_PROPS constructor creates its input knobs in a loop and gives them no individual styling. Every knob has glow off, style 0 and a default value of 0. The knob already offers glow, a model style and a default value, and style 1 draws its arc from the top rather than from the start of the scale. So the work is to set three knobs after the loop. The indices inputCount - 3 through inputCount - 1 get glow = true, and the final knob's model gets style 1 and defaultValue 0.5f. I set these by index once the loop has run, not with per-knob conditions inside it, so that construction stays uniform. This needs the knob and KnobModel headers included in the panel source.

The tool panel test walks every knob up to ZELM_SG_EDITOR_PROPS::inputCount. It expects glow only on knobs 15 and up, and style 1 with default 0.5 only on knob 17. That hardcodes inputCount as 18, so if the input count ever changes, the test must change with it. The test also sets the mixer's value to 0.9, calls restoreDefault as a double-click would, and checks that the value comes back to 0.5.